Opening a pack runs a content check that catches a wrong key or misplaced offsets. On archives with large indexes this check is slow. It walks the whole index twice and works out the extension of every entry before it reads anything. Its reads are spread across the whole archive. Any sample whose content proves inconclusive still uses up one of the few slots, so the check can end without enough evidence. Wanted: a check that costs little on big indexes and still reaches up to its usual number of real verdicts, with the same rules for which files are judged.

Today `decodesToNoise` builds a `judged` predicate and runs it over the whole index twice. The predicate skips companion entries (non-empty `archivePath`) and entries with size at or below zero. It then constructs a `CFileName` and takes its extension for every remaining entry. The first pass only counts candidates. The second pass maps each candidate to one of `kContentSamples` slots and reads the first entry in each new slot. On a large index that is two full traversals with string and object construction per entry. The reads also jump across the archive. An `Undecided` sample still uses its slot, so a run of ambiguous heads can leave the check with nothing to go on.

I'll make it a single pass that takes the first qualifying files in index order. I'll count only decisive verdicts against `kContentSamples` and keep the early stop once one sample reads as text. Spreading samples out is not needed for correctness. A wrong key or offsets pointing beside the data spoil every file, so the first few are as telling as any. The counting pass then has no purpose. I won't keep the spread and merely skip undecided results, because that would still need the candidate count up front. The forEach still visits every entry after the limit, but it returns at once without reading anything.

To drop the per-entry `CFileName`, `isSignedKind` and `isTextKind` will take the whole file name and find the extension themselves. The extension is taken after the last dot, and only if no slash or backslash follows that dot. It is lowercased with `lowerCaseText`. The declarations, their comment and the `isOneOf` helper change with them. Any other callers that pass a bare extension still need a look, since a bare "png" has no dot and would no longer match. I also need to update the comment on `kContentSamples` and remove the now-unused `CFileName` include.

Tests should pin down several cases. A few undecided heads followed by noisy ones should still yield noise verdicts. Only up to `kContentSamples` decisive verdicts should be taken. A single text-reading sample should stop the check. Companions and zero-size entries should be skipped. Upper-case extensions should match. A name like "dir.png/file" should not count as a signed kind.